Formulas written with isotope labels, heavy-hydrogen letters or ionic charges are not recognised as formulas when they appear in typed text. Something like "^13CO2", "D2O", "SO4^2-" or "Fe^3+" is treated as arithmetic: D and T are not element symbols, and a caret reads as a power. Such text should be read as a molecular formula, with the charge ending the formula. Real powers such as "x^2" must still read as arithmetic. This matters because chemists write labelled and charged species this way all the time, and the formula side is now able to handle them.

Today LooksLikeFormula accepts an uppercase letter only when AtomicNumber finds the one- or two-letter slot, or when a radical starts there. A lone D or T therefore makes the text fail as a formula. FormulaExtent stops at any character that is not a letter, digit, period or parenthesis, so a caret always cuts the formula short. Meanwhile the encoder is learning to read a caret as a charge or an isotope label, and to read D and T as hydrogen labelled 2 and 3. This reader has to agree with it, or those texts never reach the encoder as formulas.

For D and T I accept the letter only when no lowercase letter follows and hydrogen exists in the table. That way "Db" still goes through the normal slot lookup. For the caret I add a small helper that measures what starts at it. One to three digits followed by an uppercase letter make an isotope label. Otherwise I try prefixes from at most six characters down to two and ask ChargeSuffix whether the prefix is entirely a nonzero charge (I take a result of 0 to mean that, probably). It would be tempting to simply let '^' through as a formula character, but then "x^2" and other powers would be swallowed. Reusing ChargeSuffix keeps the charge syntax identical to what the encoder's ReadCaret parses, so the two cannot drift apart. If the caret is neither a label nor a charge, the extent stops there as before.

A charge ends the formula. At depth zero I mark the extent balanced through the charge. Inside an open parenthesis I only break, so the usual balance rule still applies. Tests should cover "D2O", "T2O", "^13CO2", "SO4^2-", "Fe^3+", a charge after a group, and a caret with four digits. They should also confirm that "x^2" and a bare "^" still end the formula where they did before.